The race-frame benchmark reports the whole 3D scene as one "ms_world" figure, so when the world gets slower there is no way to tell whether the course, the scooters, the shadows, the effects, the flames, the glows or the motion blur is responsible, or how much geometry each of them draws. There is also no way to look at what the benchmark is rendering, or to compare two data sets with the same build. I want per-pass timings and triangle counts for the heaviest passes. I also want a repeatable set of saved race pictures (start grid, chase view, close-up of the player's scooter), requested with `--race_frames=FOLDER`, and a `RACE_FRAME_TREE` environment variable that points the benchmark at another game tree.

Today ReportFrameSplit installs TimeFrameStep as the frameStepDone hook and runs a number of frames. The hook adds the time since the previous step's end into stepSeconds for that step, after the step's GL work is finished. It then reports five counters, ms_world, ms_menu_hud, ms_simulation, ms_audio and ms_present. The world is one opaque block because CWorld::Render only marks its end as a single step. CWorld::Render is being split so that it calls EndFrameStep after the course, the transparent course, the scooters, the shadows, the course effects, the scooter effects, the flames and the glows. The last step, the blur, probably closes where the world step used to. The FrameSteps header has to gain those enumerators. I still need to check that FRAME_STEP_WORLD_DRAWING names the last world pass, because I use it as the bound for summing.

On the benchmark side, NAMES grows to thirteen entries in enum order. I keep ms_world as the sum of every step up to and including FRAME_STEP_WORLD_DRAWING, so existing comparisons of that counter still mean the same thing. For geometry I read d3dRender.facesDrawn at each step boundary and add the difference to stepFaces. The renderer resets that count at each present, so I take the baseline again at the start of every frame rather than carrying it over. The present step's own difference could come out wrong across the reset, but I only report four passes, course, scooters, shadows and scooter effects, and none of them straddles a present. stepFaces holds doubles, so dividing by frames gives a real average.

I could have timed the passes with GL timer queries instead. The existing hook already finishes the GL work at each boundary, though, and reusing it keeps every step measured the same way, including the new ones.

For the saved pictures the race has to run identically each time. RunFrame therefore gets an optional fixed step. When fixedStepMs is set, it sets gameTimer.lastReading to timeGetTime() minus that amount, so every frame advances the game clock by 16 ms whatever the frame actually took. SaveRaceFrames brings the world up at 800×600 and restarts the race with the start sequence skipped. It settles and captures the start grid, runs the warm-up at WARM_UP_CLOCK_SPEED, settles again at normal speed, and captures the chase view. It then places a watching camera on the scooter's right-hand side, using its world matrix, and captures a close-up.

Each capture renders world.Render() 24 times inside BeginScene/EndScene without running the simulation or the head-up display. Because the race stands still, the motion blur settles on this one moment before ReadRenderTarget takes the pixels. ContactSheet writes the PNGs and the three-column sheet "race_frames". main checks for `--race_frames=` before the per-size measuring loop and returns that function's result instead of measuring. BringUpWorld reads RACE_FRAME_TREE and falls back to VESTRUNE_TREE.

A test should check three things. Two runs of `--race_frames` on the same tree should give identical images, which confirms the fixed step and the still-scene convergence. ms_world should equal the sum of the nine world-pass counters. The tris counters should be non-negative and non-zero for the course and the scooters. A wrong boundary in the Render split would show up as zero or negative counts.